The memory benchmark reports only the resident set size of the headless agent: once idle, and once holding a full output line list. That figure includes the mapped pages of the executable and its shared libraries, Qt and OpenSSL among them. The "ratio to text" against the target of under 2 is therefore inflated by code the agent never allocated, and it is hard to tell how much memory the line list itself costs. The report should also show, for both runs, how much memory the agent allocated itself (heap and stacks). It should compare that to the text size and explain briefly what each figure covers.

Today `agentRss` starts a headless kvagent in the work directory. When output is expected, it waits for the done file. It then polls `rssKiB` until the value stops changing and returns that last resident figure as a single long, or -1 if the agent fails to start. `main` calls it twice, once with an empty control file and once with Mem.Control. It prints resident megabytes for both, the ratio of the full-list resident size to the text size, and the growth over idle. The exit code depends on both values being positive.

The trouble is that resident size counts every page of the program and library files that has been touched. For a Qt and OpenSSL binary that is a large fixed share. It pushes the ratio upward and hides what the line list adds. The growth-over-idle line removes some of that share, but not cleanly. What I want is the anonymous memory, meaning what the process allocated: heap, stacks, and anonymous mappings. /proc/<pid>/smaps_rollup gives an "Anonymous:" total in kB for the whole process. I read that rather than summing /proc/<pid>/smaps, which would mean parsing every mapping. I also prefer it to Private_Dirty, which includes dirtied private file pages such as relocated data sections.

I add a small struct to hold both numbers, with -1 defaults, and a function that reads them for a pid. The existing stability loop stays as it is. After it settles I take the anonymous figure from the live process, before `terminate`. Once the agent exits, the proc files are gone. The resident value in the result is set to `last` from the loop, so it is exactly the stable figure used before rather than a fresh read that might differ slightly. When `start` fails, the function returns a default-constructed struct, so `rss` stays -1 as before. The exit condition then checks `idle.rss` and `full.rss` with the same meaning it had.

Edge cases: if smaps_rollup cannot be read, perhaps on an older kernel, `privateK` stays -1. The report would then print a negative megabyte figure, which is odd but at least visibly wrong and not a silent zero. If the file can be read but has no "Anonymous:" key, the field lambda returns 0. The key search is a plain `find`. "Anonymous:" does not appear as a substring of the other field names I expect in that file. The value is parsed with `strtol` right after the key, and that call skips the leading spaces.

The output changes shape. Each run gets one line with resident and allocated megabytes. A third line gives three ratios against the text size: resident, where the target under 2 still applies; allocated; and resident growth over idle. A closing note says that resident includes the mapped pages of the program and libraries, while allocated means heap and stacks. Two small lambdas convert kilobytes to megabytes and to a ratio, which keeps the printf calls readable. Anything that scrapes this report's output probably needs a look, since the old "growth over idle" line with its MB figure is gone.

For testing, running the benchmark should show allocated below resident in both runs. The idle allocated figure should be small next to idle resident. The full-list allocated ratio should track the actual cost of the lines. The exit status must still be 0 when both agents start and report a resident size, and 1 when either fails to start.